The ThreadMutex and ScopedLock tests spell things out at greater length than needed. There is a named thread that is joined on a separate line, and a hand-written try/catch that quietly swallows the exception. Tighten them so the intent reads at a glance and a missing throw would be reported as a failure.

FreeForAnotherThread starts a named std::thread, lets it trylock and unlock the mutex, then joins it on a separate statement. Nothing else uses the name `other`, so I can join the temporary directly. The behaviour is unchanged: the join still happens before `taken` is read.

The ScopedLock test wraps the guarded block in try/catch with an empty handler for std::runtime_error. If the throw were ever removed or never reached, the test would pass silently. EXPECT_THROW with std::runtime_error states the expectation and fails when no exception leaves the block. I keep the guard, the EXPECT_FALSE check while it is held, and the throw inside the braces. The EXPECT_TRUE after the macro still confirms that the lock was released when the exception unwound the scope.

This matches the tightening the sibling test files are getting. I still need to check that the test still includes <stdexcept> for std::runtime_error.